The test helpers carry their own hex encoder and their own hex-digit decoder, copying what the core library already provides. This lets test expectations drift from production behaviour. Test hex conversion should rely on the core library's encoding and digit parsing, so there is one definition.

Right now the testing header's Hex builds lowercase hex by hand from a local digit table. Unhex uses a local nibble lambda that maps 0-9, a-f and A-F to their values and returns -1 otherwise, and the loop skips anything negative. The core library already has HexEncode and HexValue, probably in core/ascii.h or core/base64.h. So I'll include both headers, make Hex forward to HexEncode, and have Unhex call HexValue in place of the lambda. I'll keep the pairing loop as it is, with its skip of non-digits and the hi/lo handling.

The overload taking a pointer and length still goes through the string_view Hex and needs no change. I still need to check that HexEncode emits lowercase and that HexValue returns a negative value for non-hex bytes and accepts both cases. Otherwise tests that compare against literal lowercase hex, or that feed spaced or uppercase hex to Unhex, would change meaning. A quick round-trip check, including spaced and mixed-case input, would confirm this.